The resampling weight cache is a namespace-scope global list. That means it is constructed before main and destroyed at exit in every process that links this code, including commands that never resize anything. Startup cost and static-initialisation surprises should only fall on code paths that actually look up cached axis weights. The cache's behaviour has to stay exactly as it is: most-recently-used ordering, a bounded entry count, and locking.

Right now `g_cache` is a global `std::list` of key/weights pairs with the most recently used entry first. `CachedAxisWeights` takes `g_cacheMutex`, scans for a matching `CacheKey`, and on a hit splices that entry to the front. On a miss it builds the weights outside the lock, then locks again, pushes the new entry to the front, and trims the list back to `kCacheEntries` by popping the back. Because the list is a global, its constructor runs during static initialisation regardless of whether any resize ever happens. I want construction deferred to the first call. A function-local static returned by reference does that, and C++11 guarantees its initialisation is thread-safe, so two threads racing into the first lookup is handled without extra work.

I'm leaving `g_cacheMutex` as a global. A `std::mutex` has a constexpr constructor, so it is constant-initialised and costs nothing before main. I fetch the cache reference once near the top of the function, before either lock is taken, and use it in both critical sections. Everything else stays as it is: the default-radius substitution, the double-lookup race on a miss (two threads can still both insert the same key), and the eviction bound. Any other code that touches `g_cache` directly would need to switch to the accessor, so that is worth a search. Tests should check that hits still move to the front, that the list never grows past `kCacheEntries`, and that the first call works from multiple threads at once.